When the host's snapshot function returns no snapshot at all, a background retrieval goes ahead as if it had one, and the executor is handed a reference through a null pointer. Such a call should fail like any other host error, and the worker should keep serving later requests.

Right now runRetrieval takes `prepared.snapshot()` and passes `*snapshot` straight to the executor without checking it. A thrown snapshot error already reaches executeInBackground's caller unchanged. A null return is the same kind of failure, the host's own, but today it dereferences null on the worker thread. I'll check for null right after the call and throw a std::runtime_error. I'm not mapping it to a BridgeError, because a BridgeError would make it look like a protocol failure, and this keeps it grouped with the errors the host throws. The header comment on executeInBackground has to say that a null snapshot arrives as std::runtime_error.

The test belongs beside the existing snapshot-failure case in FailuresOfTheSnapshotAndTheExecutorPassUnchanged. It should prepare a retrieval whose snapshot function returns nullptr, expect std::runtime_error, and then call run() without a throw. That last step pins down that the worker queue is still alive after the failure.